A sub-item on a toolbar should open its own drop-down menu from the item, the way the bar does. Its item's click should run when that menu opens, not on the control's plain click. The test that frees the controls from inside a handler, across every item kind, event and victim, still expects a sub-item to fire on every click path. It also never covers the menu opening at all. The test should match the new behaviour and also cover the sub-item's OnPopup handler freeing the control, item, manager or form while its menu opens.

The table-driven test walks every item kind against every event row and every victim. It hooks a handler that frees something, fires the event, and checks two things: the freer ran once when the kind clicks, and the control is gone exactly then. Today the expectation is simply `event.DropDown || kind.Clicks`. A sub-item is marked as clicking, so every row is expected to fire it: the mouse click, the manager's OnClickItem by Click, the Press row and the Enter-key row.

That stops being true once a sub-item opens its menu from the item. On a toolbar, its click now belongs to the opening of the menu. A direct Click on the control no longer runs it, while a press or Enter, which open the menu, still do. The bar's key handling now gives a key the selected control wants to that control first (a sub-item opens on Enter or Down). Press is also routed through the shared ItemMouseDown, and the toolbar's own ItemMouseDown marks the window downed before pressing. So the sub-item probably opens its menu on a press only when the toolbar is already downed.

I could special-case the sub-item by name in the expectation, but the table already describes kinds and events by their traits. I prefer two more traits. A kind gets a flag saying it opens its menu from the item, set only on the sub-item row. An event gets a flag saying it fires the click through the opening. The expectation becomes: drop-down events fire; otherwise a clicking kind fires unless it opens a menu and the event is not an opening one. Other kinds are unaffected because their flag defaults to false. The struct fields with defaults keep the existing brace initialisers valid. The only care needed is the Enter row: its trailing `true` was the toolbar-only field, and it now has to be spelled out after the two new fields so it keeps meaning toolbar-only.

The Press row must press the control the way the bar does. Otherwise a sub-item never opens and the expectation is wrong for a reason unrelated to freeing. I set the window downed before calling Press(false) and mark that row as opening. That changes the conditions for the other kinds too. I expect buttons and application menu buttons still to click on a press of a downed window, but that is something the run has to confirm.

I also add an event that exists only for kinds opening a menu from the item. It hooks the sub-item's OnPopup to the freer, downs the window and presses with the other argument, `Press(true)`, which probably stands for a mouse-style press. It needs a filter in the loop that skips it for kinds that do not open a menu, next to the existing drop-down and toolbar-only skips. The cast to the custom sub-item class in its hook is valid only because of that filter.

The test should pin down several things. For a sub-item, the Click-based rows leave the handler unrun and the control alive. Press, Enter and OnPopup by Press run the handler exactly once and free the control. Freeing the item, manager or form from inside OnPopup while the menu is opening leaves nothing dangling. The existing extra checks for those victims already run whenever the event fires, so they cover the new row without more code.